This test file doesn't match the project's clang-format style, so a format check or a reformat of the tree flags it. The namespace-closing comments have one space before the `//` where the style expects two, and one long `std::copy` call is wrapped differently from what the formatter produces. Please make the file format-clean with no change in behaviour.

The file is a GoogleTest suite. It has an anonymous namespace holding the `GaussDirect` parameterised test and another holding the `GenericFixedFilter` tests. Each namespace ends with a closing brace followed by one space and `// namespace`. The style probably asks for two spaces before trailing comments, as Google style does. In `WidthsAndDestinationOffsets`, the `std::copy` that fills `expect` from `want` breaks right after the open parenthesis and puts all three arguments on one continuation line. The formatter would keep the first two arguments on the call line and align the destination iterator under them.

The fix is whitespace-only, and I apply it the way clang-format would rather than by taste, so later runs produce no churn. The iterator arithmetic `(d - dst.data()) + y * 48` and the assertions stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a format check over this file should come back clean. Other files in the same change probably get the same treatment, which is worth a look.